Hidden names the program creates beside user files are built in separate places, each with its own scheme. The set-aside name and the Windows temporary copy name look nothing alike. One consistent, recognizable scheme is wanted so these leftovers are easy to identify and never clash with each other.

Today `set_aside_name` lives in this file, next to unrelated helpers such as `name_problem`. It is declared in the set-aside header. It builds ".vantorel-", then eight lowercase hex digits of `tag`, a dash, and as much of `name` as fits within `limit`. If the prefix already reaches `limit`, none of the name is kept. Meanwhile the Windows `temporary_beside` builds a different name: a dot, up to 200 characters of the name, a dot, a random number below 1000000, and ".vantorel-tmp". The two kinds share no common prefix. Length handling and collision avoidance are also solved twice.

I am moving the name builders into one shared place. `temporary_beside` will then draw its name from a builder fed the process id and a random value, and that copy fails rather than replace an existing file. Once `set_aside_name` leaves here, this file no longer needs the set-aside include, and that header loses its declaration. Each caller, including the POSIX ones and the other user of the set-aside header, must include the new header. Any remaining uses still need a look.

The truncation can cut a multi-character sequence in half, which probably deserves a check. Tests should pin down that the set-aside format stays the same: the prefix, the eight hex digits, the dash, and truncation to `limit`, including a `limit` shorter than the prefix. They should also check that temporary and set-aside names can be told apart and both stay within the length limit.